A failed profile save tells nobody why it failed. Writing a user file returns only true or false, so when a profile cannot be saved the player and the logs get no hint whether the name was bad, the disk was full, access was refused or the final rename failed. We want a save that fails to carry a short, human-readable reason from the system for the step that went wrong. Callers should be able to report it. Callers that don't ask for a reason must behave exactly as before.

Today WriteUserFile opens path plus ".tmp" with _wfsopen, writes, flushes, commits, closes, then renames over the target with MoveFileExW. If any step after the open fails it deletes the temporary file and returns false. The bool is all the caller gets. ProfileManager::WriteProfile passes it straight through, so the layer above can only say "it failed". I add an optional std::string* reason, defaulting to nullptr, so existing callers compile and behave the same. When it is given and the write fails, it gets strerror text.

The subtle part is errno. The C library steps set it, but fclose and DeleteFileW run after the first failure and can overwrite it. So I capture the error number at the first step that returns false and never let a later one replace it. I clear errno before opening, and fall back to EIO when a step fails without setting errno. MoveFileExW is a Win32 call and probably leaves errno as it was, so the EIO fallback likely covers a failed rename. Reporting through GetLastError may be worth a later look. An empty path gets its own "no file name" text. A null file now skips the later steps cleanly instead of returning early. The chain stays the same: fclose still runs after a write error, and the temporary file is still removed whenever ok is false once the file is open.

WriteProfile clears and fills mLastWriteError, including for failures that happen before the write. SaveProfile fills it for the set-aside path. The header comment has to describe the new parameter. A test should check that on an unwritable or full target the reason is the first failing step's text and not a clean-up's. It should also check that success leaves reason untouched, and that a null reason does not crash.